The test helper that counts how many objects are constructed, destroyed, reset or cleaned up on the main thread uses plain integer counters. Tests create these objects on several threads at once, so the counts can race and come out wrong. The counts must stay accurate under concurrent creation.

Right now CountingObject keeps four static inline int counters: s_Constructed, s_Destructed, s_MainThreadCleanups and s_Resets. They are bumped with ++, as in Reset(). When several threads build or tear down these objects at the same time, those unsynchronised increments are a data race. Updates can be lost, so any assertion on the totals becomes flaky. Making each counter a std::atomic<int> fixes that with the least disruption. A mutex around every increment would be heavier and would touch every call site. ++ on an atomic is an atomic read-modify-write.

ClearCounts() still compiles with its chained assignment, because assigning to an atomic returns the stored value. The file probably needs <atomic> included if nothing already pulls it in. Places that read the counters, such as test equality assertions, rely on the implicit load. Those still need a look, since an atomic cannot be copied and failure printing may not accept it. A test should construct objects from several threads and check that the construct and destruct totals match exactly.